The packet client has no debug-log event that its users can set and read back. Users want one they can hook and fire themselves. The client must never fire it on its own, so that receiving packets, dispatching them and sending replies add nothing to the user's debug output.

Today TXMLClient has notify events for disconnect, connect, reconnect, state changes and send timeouts, plus the packet event. It has nothing for debug logging. Users who want a debug-log hook alongside the others have no place to keep it. In the header I plan to add a TOnLogEvent type taking a u16string, a setter, and a getter returning the stored function. I will also document that no operation of the client fires it. One alternative is to have the client call it on its own, for example from the invalid-size logging. I'm not doing that. That path gets its own throttle, and routing internal chatter through the user's hook would flood it and surprise callers.

The test goes in the existing ping/pong receive test. It sets a counter as the handler, lets two packets arrive with one reply, and waits until both are seen. It then checks the counter is still zero. Then it fetches the handler through the getter, checks it is set, calls it once, and expects exactly one line.